The bulk settlement screen for open titles is still on the list of windows that are not ported yet, and the crash-recovery test harness has no way to drive a bulk settlement. We want the bulk settlement usable, and the harness able to exercise it. It should settle every open title of one document type in one pass, and be pausable at a named step so a test can kill the process mid-run. That matters because a bulk pass touches many titles and accounting batches, and an interruption must not leave half-applied settlements or postings behind.

The harness program already has subcommands such as avista and baixacliente. Each opens the installation's folder through abreEstacao into a DadosSessao, runs one operation, and prints markers like "pronto" or "gravada" so the driving test knows when to act. Nothing covers the bulk settlement path that comes with titles/BaixaAutomatica.h. Its removal from JanelasAguardando means the screen is now served, so crash tests for it are expected. I am adding a baixalote command taking installation, folder, a step name and a count n.

To pause, I use the step hook DefineEtapaBaixa instead of adding a new stdin prompt at a fixed point. It lets the test pick any step by name. The callback decrements a counter only when the step matches. On the n-th hit it prints "pausa", flushes and blocks on a stdin line, so the test can kill the process at exactly that point. Because the decrement sits behind the name check, other steps never consume the count. I should check whether n ≤ 0 makes sense: the pre-decrement still fires on the first match, which is acceptable.

The command builds a FiltroBaixaAutomatica spanning 2000 to 2099 for both issue and due dates, with tdocCod 1. It lists through ListaBaixaAutomatica against BaseDados::Norvel() and returns 10 on failure. It then settles every listed index via BaixaSelecionados with history 1 and counterpart 1101, all dates set to today, returning 0 or 11. The distinct exit codes tell the test which phase failed. A test should kill at a chosen step, restart, and then check that each title is either fully settled with its batch applied, or untouched. No pending LoteCtbPendente rows should remain unapplied after the next posting.